A dial-out lock in /var/lock is trusted whenever its file names a live process. That directory is often writable by everyone, so any user can plant a lock and make a line look busy. A lock should count only when its file's owner could actually open that device.

Today `dialout_owner` in `ttyenable` reads the lock file for `name` under `dialout_lock_directory`. It accepts either the 10-digit ASCII pid padded with spaces and a newline, or the older 4 native bytes. It returns the pid if that process is alive, and 0 when there is no lock, the content names nobody, or the owner is gone. The file's owner is never looked at. In a 1777 directory anyone can create such a file holding some live pid, such as 1, and block a line they could never open. I'll add one more condition: after the existing checks, compare the lock file's owning uid with the device's. The lock counts only when that uid is root, is the device's owner, or belongs to a user in the device's group.

I'll take the uid from fstat on the descriptor I already read from, not from a separate stat by path. That way the bytes I read and the ownership I check come from the same file. For group membership, checking the user's primary gid and supplementary groups is probably needed. Otherwise dialout members whose primary group differs get ignored. If the device node can't be stat'ed, I have to choose a side; treating the lock as valid seems the conservative choice. The header comments on the file and on `dialout_owner` need the new rule spelled out. Whatever lists lines with lock files at all probably stays as it is, but it still needs a look. Tests should cover lock files owned by root, by the device owner, by a group member, and by a stranger, and check that only the stranger's lock yields 0.